The test support class that makes a scratch folder under the temp directory carries a lot of hand-written code for a small job. It has its own recursive tree-deleting routine built on Win32 find and delete calls, and a heap buffer just to read the temp path. This is test scaffolding, so it should be short and easy to trust. The folder should still be created the same way and still be removed with everything in it when the object goes away.

Right now CScratchFolder's destructor calls a file-local RemoveTree. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders with a trailing backslash, deletes files with DeleteFileA, and then calls RemoveDirectoryA. The constructor reads GetTempPathA into a std::vector<char> of MAX_PATH + 1. It then tries "tempiva-<pid>-<serial>\" names until CreateDirectoryA succeeds. If the failure is anything other than ERROR_ALREADY_EXISTS, the loop stops trying. None of this is wrong, but it is a lot of code for a test helper. The other test sources are getting the same kind of trimming.

For the destructor I'll use std::filesystem::remove_all with the std::error_code overload. That handles nested folders just as the hand-rolled walk does, and it doesn't throw from a destructor. A failure to clean up is swallowed, as it is today, where the return values of DeleteFileA and RemoveDirectoryA are ignored. The trailing backslash in m_strPath is fine as a path. Removing RemoveTree empties the anonymous namespace, so that goes too. The vector becomes a plain char array, and sizeof gives the same MAX_PATH + 1 bound for the length check. That means <vector> can go and <filesystem> comes in. The creation loop and its error handling stay as they are. The remaining includes and Write may still need a look, but I'm not touching them.

The thing a test should pin down is that a folder holding files and a subfolder with its own file no longer exists after the CScratchFolder is destroyed. It is also worth checking that two instances in one process get distinct paths. The existing Wine tests that use this helper, such as the soak probe, should keep running unchanged.